The plug-in's X error filter is only installed once its editor window is opened. A host that loads the plug-in but never shows its GUI, or hits an X error on the plug-in's connection before the window exists, can still be killed by that error. The filter should be in place as soon as an instance exists.

Today the editor's constructor calls XErrorFilter::coverPluginDisplay() before setting its look and feel, so protection starts only when a window is first made. In a plug-in, JUCE opens its X connection before the first instance is made, so there is a gap between that point and the first editor, and it never closes if the editor is never opened. I'll move the call into the AulixAudioProcessor constructor and drop the include and the call from the editor file. The processor exists in every load, so it is the earliest point in our own code.

Moving it raises a risk. coverPluginDisplay uses XWindowSystem::getInstance(), which creates the window system if it is missing. Called from a processor that may run headless or before any window work, that would open a connection as a side effect. So I'll switch to getInstanceWithoutCreating() and return early when there is no instance. The existing checks for isX11Available() and a null display still apply. The header and the ConnectionCloseWatch comment need rewording to match. Tests should show the filter is installed after the processor is built with no editor, that a second instance leaves it alone, and that building without a window system neither creates one nor crashes.